When AutoCAD is busy and rejects the state query (GetAcadState or IsQuiescent), the automation layer treats it like any other call. It retries for up to the busy-retry limit before it reports anything. The idle wait already polls that query again and again, so each poll can stall for a long time. The wait should get a busy rejection at once and be able to recognise it as busy rather than as a real failure. Callers also want the failure's own text without the member name, so they can write messages that name the member themselves.

Today AutomationError is a bare runtime_error subclass built from one string. The COM layer formats that string as "Member: description (0x…)", so nothing downstream can tell a busy rejection (RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER) from any other failure. Nothing can recover the member or the bare reason either, except by parsing what(). Every Dispatch call retries busy rejections on the clock, up to COM_BUSY_RETRY_LIMIT. For the state query that retry duplicates the caller's own polling and holds up the idle wait.

I'll turn AutomationError into a class that keeps the member and the reason separately. Its what() stays "Member: reason", or just the reason when no member is known. That keeps the existing test on what() valid, and the one-argument constructor still works for existing callers. I'll add an AutomationBusy subclass so the poller can catch busy rejections by type, plus a failure_reason helper that gives the reason for an AutomationError and what() for any other exception. Making busy a subclass means existing catches of AutomationError still see it.

On the COM side, building the error needs to pick AutomationBusy when the code, or the code inside the exception info, is a busy rejection. Invoke also needs a way to skip the retry, and only the state query uses it. AcadState's comment should say the state query is reported at once and never waited out. Tests should check member() and reason() on a refusal. They should also check that a rejected GetAcadState or IsQuiescent throws AutomationBusy carrying 0x80010001 without advancing the clock.